A new batch tool that masks faces in pictures needs to start the bundled face-detection service on demand. Two things stand in the way. Every caller has to look up the bundled executable by hand and then construct the service itself. The service's own console lines always appear in the program's output. For a command-line batch run that should stay quiet, there must be a way to drop the service's output instead.

Today OnDemandService::start creates a ServiceProcess with ForwardedChannels, so the service's output always goes where the program's goes. Callers also have to call bundledExecutable themselves, check that the result is not empty (empty means the build tree, where nothing is started), and only then construct the service. I'll add a static factory that does the lookup. It returns null when no executable is found and otherwise builds the service with the given arguments, host, port and parent. That keeps the "nothing in the build tree" rule in one place, not in each caller.

For output, I'll add a setting that defaults to forwarding, so existing users behave as before. When forwarding is off, standard output and standard error both go to QProcess::nullDevice(). The process is still put in ForwardedChannels mode first, so nothing piles up unread in a pipe either way. The setting is read in start(), so it has to be set before the service starts. A test should check that the default still forwards, that output is discarded when the setting is off, and that the factory returns null outside the installed layout.